The firmware-flash bench reads its optional image length and round count as bare numbers with no checking. A typo or a word turns silently into zero or some other odd value. An image length the emulator cannot build only fails later, as a vague "mv4700-sim --make-image failed". There is also no --help to say what the bench measures or what its arguments mean. I want `--help` to print a clear usage text, and I want a bad or out-of-range argument refused at once. The defaults should stay as they are, and the other benches should work the same way.

Today main takes the image length from argv[1] through std::atoi, defaulting to 32767, and the rounds from argv[2], clamped with std::max to at least 1 and defaulting to 3. Non-numeric text becomes 0. For rounds that is quietly raised to 1. For the length it goes straight to mv4700-sim --make-image, which refuses lengths below what the version text needs or above the loader's maximum. All the user sees is the generic failure message. Nothing answers --help.

The other benches have the same weakness. bench_fleet carries its own hand-written --help branch, and startup_bench and serial_roundtrip have none. So rather than copy a fresh check into this file, I'll route all of them through shared helpers in bench/arguments.h. Each bench that takes numbers gives one of them a usage text and, for each positional number, a default, a least and a most value; it returns the numbers or exits. For this bench the length runs from sampleImageMinimumLength of the version text up to 32767, and rounds from 1 to 1000. The defaults stay 32767 and 3. The lower bound for the length depends on the version text, so I'll pull "BENCH 1.0" into a single kVersionText constant and pass it both to the bound and to --version. That way the two cannot drift apart. This needs sim/sample_image.h. I'll parse before constructing QCoreApplication, so a bad call exits before Qt starts and before any temporary directory or child process exists.

A test should pin down a few things. --help prints the usage and ends without running anything. A non-number, a length one below the minimum or above 32767, and rounds of 0 or above 1000 are all refused. Giving no arguments still means 32767 bytes over 3 rounds.